The code that creates child controls is copied in several places: the colour panels, the picture box, the main form's controls and the palette window's Cancel button. Each copy repeats the same window-creation call with small differences. The Cancel button, for one, does not clip its siblings, while every other control does. I want every control created the same way: visible, placed by a client rectangle, given its control id, and clipping its siblings so that overlapping controls do not paint over each other. The palette window must still open at the cursor and pick or cancel as it does now.

Right now CreateColorPanel and CreatePictureBox each make a full CreateWindowExW call. Each uses WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, works out the width and height from the RECT, casts the id to HMENU and reads the instance from the parent with GWLP_HINSTANCE. TForm1::Child does the same with a caller-chosen Style and ExStyle, but takes the instance from FInstance. TForm2::CreateControls builds its Cancel button by hand with WS_TABSTOP | BS_PUSHBUTTON, and that button lacks WS_CLIPSIBLINGS. Four copies have already drifted apart, and that missing flag is the kind of slip the copying invites.

I'll add one shared function next to the existing control helpers and declare it in the header beside RegisterWindowClass. It takes the parent, the class, the caption as a std::string (converted with Wide), extra style bits, the placement rectangle, the id, and an ExStyle that defaults to 0. The base styles are always added, so no caller can leave out clipping. The instance comes from the parent window, which lets callers stop passing FInstance. For windows in this module that should be the same handle, but it probably deserves a quick check. TForm1::Child stays as a thin wrapper, because it also applies a font. Folding WM_SETFONT into the shared function would complicate the panels and picture box, which take no font. The palette button sends its own WM_SETFONT afterwards, as it does now.

After the change the Cancel button clips its siblings, which is the only visible difference. A test should drive the palette window from its swatch. It should check that the window comes up at the cursor position, that all panels are enabled for a 16-colour card, and that clicking a panel sets the high index while the low one stays as it was. It should also check that Escape and the close box leave the pair unchanged and that the main window is enabled again afterwards.